The shared test harness cannot be given a key store of the test's own, and its fake launcher cannot be told to fail when opening a URL. So the help tests build their own Application by hand, duplicating setup. Let the common harness cover these cases so tests stay short and consistent.

Right now TestApp wires dialogs, launcher, random source and clock into Application::Seams, but it never sets a key store, so every key reads as missing. FakeLauncher::openUrl records the URL and always returns true. The help tests need both a populated key store and a launcher whose openUrl can fail. So they keep a separate KeyStoreApp that assembles seams itself, with a ScriptedLauncher subclass carrying an openSucceeds flag and its own teardown. Folding that into the shared harness removes the duplication.

I will give FakeLauncher an openSucceeds member, defaulting to true so existing tests keep passing, and return it from openUrl after recording the URL. TestApp gets an optional std::unique_ptr<KeyStore> after the seed, defaulting to nullptr, which it moves into seams.keyStore. KeyStoreApp then becomes a temporary folder, a FakeKeyStore pointer handed over as that argument, and a TestApp, and it keeps its registerHelpWindows call. The tests for a link that cannot open and for system information switch to t.launcher() and t.dialogs(). They should still show one URL recorded, the "could not be opened" message, and the expected program starts.